Several test sources don't match the project's formatting style. Some lines run past the column limit: long status-string assertions, long fmt::format calls that build expected playlist JSON, and long table entries. One trailing comment in a struct also isn't aligned with its neighbour's. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. I want the hostile-drive tests, and the other affected test files, to match the formatter's output exactly. Nothing a test asserts or checks should change.

In the hostile-drive test file, a few statements are written on single long lines. The status assertion in the links test puts the whole fmt::format call, with its root path joined to the failing path and the reason, on one line. In the UTF-8 naming test, the two ternaries that pick strangeRef and cafeRef are written the same way. The three EXPECT_EQ calls that compare the written .temp files and PL.TXT against formatted JSON break their arguments in a way the formatter doesn't produce. In the Case struct, the comment after `bool restore;` isn't aligned with the comment after `std::string failingPath;` on the next line. None of this is a bug. The formatter just disagrees with the layout, so these lines probably exceed the column limit or don't follow the wrapping rules.

This is a pure layout fix, and I mean to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would probably disagree with the tool in small ways and be rewritten on the next format run, which is exactly the churn I want to stop. So each change should be what the formatter itself would emit. Where arguments don't fit after `EXPECT_EQ(`, they move to their own indented lines. Where a declaration's value is too long, it breaks after the `=`. Where a line is only borderline too long, the formatter keeps the whole fmt::format call together and breaks only after the first argument. The formatter doesn't split the raw-string JSON literals, so they stay whole and the call around them is what wraps.

The main thing to watch is that no string content changes. Adjacent raw string literals for PL.TXT have to stay adjacent and in the same order, so they still concatenate into the same expected text. The escaped forms such as `\xC3\xA9` and the raw string containing `\u0001` must survive byte for byte. The ternary conditions and branch order for strangeFirst have to stay the same. The format arguments, such as folders[0].playListId, strangeInJson, strangeRef and cafeRef, must keep their positions. Doubled braces in the fmt patterns must stay doubled. If any of these slips, the test would still compile and would probably fail for reasons unrelated to the code under test.

The same formatter pass touches other test files, and I'll reflow them in the same way. That includes the allsong reader's case tables: long input/expected pairs and control-character error messages move onto their own lines. It covers the number-reading cases, where one expected message built by concatenation with a std::string expression is re-indented, and a readPlTxt call breaks after `=`. It also covers the exFAT image fixture, where `if` bodies for missing tools and fusermount fallbacks go onto the next line and the PL.TXT expectation is rewrapped. Everywhere, only whitespace and line breaks should differ.

Edge cases are mostly about literals. A string passed with the `sv` suffix that contains an embedded `\0` must keep its suffix, or its length would change. Concatenations that mix a raw string, hugeInteger and another raw string must keep their operands in order across the new line break. I also want to check that no trailing whitespace is left behind on the wrapped lines.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should pass exactly as before. Running the formatter again over these files should then produce no changes, which confirms the layout now matches the configured style.